Recording an audit entry for a change that touches a very large number of rows, such as a migration that rewrites every row of the archive, is slow. The same large touched sets are also read back when the log is shown and the chain is verified. These paths should scale with archive size.

In appendAudit I build `seals` as a `json` object, one key per touched row, with `seals[table][key]` set for every key. It is set to null when `sealRows` no longer finds the row. The project's `json` alias is probably an insertion-ordered type, where each keyed lookup is a linear scan. That makes a migration touching every row quadratic. Plain `nlohmann::json` keeps object keys in a sorted tree, so each insert is logarithmic. I switch `seals` to it, keep the null-versus-sealed value logic, and leave a comment saying why. The stored text will list keys in sorted order. I still need to check whether the entry hash or verification depends on the key order of text that is already stored.

The readers of `touched` should match. These are the parse in checkChain, the two parses in logCommand, and the parameters of touchedText and touchedKeys. The output that touchedKeys builds can stay `json`. A test should append an entry covering a large, mixed touched set, including a removed row. It should then check that every key is sealed, that the removed row is null, and that log and verify still accept older entries.